The desktop mock's Win32 painting code keeps private copies of small drawing helpers: a solid-brush rectangle fill and a one-pixel frame. It also spells out the BeginPaint/GetClientRect/EndPaint sequence by hand in both the pane and program-window paint routines. The shared GUI control code probably already covers the same ground, so there are two copies to maintain and they can drift apart. I want this file to use the shared drawing and paint-lifetime pieces, with no visible change to how panes and program windows look, including their frames, title bars and caption buttons.

Today this file defines its own `fill`, which creates a solid brush wrapped in `UniqueBrush` and calls `FillRect`, and its own `frame`, which draws four one-pixel strips with `fill` along the top, bottom, left and right edges. `paintPane` and `paintWindow` each declare a `PAINTSTRUCT`, call `BeginPaint`, test the returned DC, fetch the client rectangle with `GetClientRect`, draw, and then call `EndPaint` outside the `if`. That pattern is boilerplate. It is also easy to get subtly wrong in a future paint routine, for example by returning early and skipping `EndPaint`.

The shared control header, `platform/gui/internal/ControlParts.h`, offers a `controls::fill`, a `controls::frame` and a `controls::PaintScope`. I'll pull in `fill` and `PaintScope` with using-declarations so the call sites barely change. The shared `frame` takes two colours, probably one for the top/left edges and one for the bottom/right, as for a bevelled control. This file only ever wants a flat frame, so I'll keep a one-line local `frame(dc, r, colour)` that forwards to `controls::frame` with the same colour twice. That leaves the existing call sites as they are and keeps the flat look. It is better than rewriting every call with a duplicated argument, and better than keeping the old four-strip body, which would leave the duplication in place. I still need to confirm that the shared frame draws the same one-pixel edges inside the rectangle as the removed code did, so that pane and window borders land on the same pixels.

With `PaintScope`, each paint routine constructs the scope from the window, returns early if `dc()` is null, and reads the rectangle from `client()`. Returning early is only correct if the scope's destructor ends the paint the way the old code did. The old code called `EndPaint` unconditionally, even when `BeginPaint` returned null, so I should check that `PaintScope` does the same or at least validates the update region. Otherwise a failed `BeginPaint` could lead to repeated `WM_PAINT` messages.

There is one difference between the two routines. `paintPane` shrinks the rectangle with `InflateRect` before drawing its text, so it needs a mutable copy, and I'll take `RECT client = paint.client()` by value. `paintWindow` never modifies the rectangle, so a const reference is enough there. For that reference to be valid, `client()` must return a reference to storage inside the scope, or a value whose lifetime is extended by the binding. Either works, but it is worth a glance. I'll also inline the title rectangle into its `fill` call, since it was only used once.

The drawing itself stays the same: the background fill, the title bar in `kTitleColour`, the bold white caption with ellipsis, the three caption boxes spaced 22 pixels apart with the last one red, the body text, and the frame in `kFrameColour`, drawn last so it sits over the title bar. The pane keeps its grey frame and its 4-by-3 inset for text. The `text` and `font` helpers stay local because they depend on this file's own font handling. This fits the broader cleanup elsewhere, where a benchmark drops its private `median` in favour of `bench::median`.

A test should render a pane and a program window into a known-size client area and compare pixels. It should check the frame colour on the outermost row and column on all four sides, the title bar fill, and the positions of the caption boxes. Ideally it should also cover the null-DC path, confirming that painting returns cleanly and the window does not stay invalidated.